The test for waiting while paused only checks that it returns once an event is already queued. It cannot tell whether the game truly sleeps until input arrives, or whether it returns at once without sleeping. The test harness needs a way to count the game's sleeps and to act while the game is sleeping, so the test can prove the wait lasts until an event arrives and no longer.

The interposer file already wraps SDL calls such as SDL_Flip. The SDL_Flip wrapper looks up the real function through Real, bumps an atomic counter, and hands the count out through a getter, Flips(). Nothing wraps SDL_Delay. That means a test of WaitWhilePaused cannot count its sleeps, and it cannot push an event at a chosen moment during the wait. I will wrap SDL_Delay the same way. It calls the real delay, then increments a `delays` counter, then calls an optional callback with the new count. Calling the real delay first means the callback runs as if the event had arrived during the sleep.

An `std::function` hook is better than a fixed "push after N" setting, because the test can decide what to do and when. Passing nullptr clears the hook, so later tests are not affected. The counter is atomic like the others. The callback itself is a plain `std::function`, set and cleared from the test thread. The test should check two things. When the game is not paused, no delays happen. When it is paused and the key is pushed on the third delay, exactly three delays happen.